Every Python-facing method on CubeBatch, and on the cube classes, has its parameter list written twice. It appears once in a signature constant that binds the arguments, and again by hand in the docstring's "name($self, …)" header that help() and inspect.signature read. The constructor's doc string is handwritten the same way. Nothing keeps the two in step, so a renamed parameter or a changed default can leave the visible signature wrong. I want each method and constructor declared once, with its name, parameters (and any defaults), function and description. The signature users see should come from that single declaration, and calling behaviour should stay the same.

Right now each method that takes arguments has its own constant, such as scramble_signature or apply_signature, next to its function. Each constant carries the class name, the method name, the parameter names and a count of required parameters. The functions take the raw vectorcall arguments (self, args, nargs, kwnames) and pass them along with the constant to method_call or to change_with_array. The table in this file is a std::array of PyMethodDef built from keywords_row and no_args_row. Every doc string begins with a handwritten header like "scramble($self, scramble_lengths)\n--\n\n". new_batch does its own guarded and bind work against new_signature, and Py_tp_doc is the literal "CubeBatch(count, cube_type)\n--\n\n".

The cause of the risk is that the same facts live in two places: parameter names in the Signature and again in the doc header. "CubeBatch" is also repeated in every constant. The method name appears in the Signature, in the row's name field and in the doc text. Nothing checks that these agree. The apply_move_indexes row shows how thin it gets: its doc is only the header.

I'll add a declaration that names the method, lists its parameters, points at the function and gives the description. The class name is given once for the whole table. The header text and the binding signature both come from that declaration. The functions then take a single bundle of the call, a Call<N>, whose signature is the declared one, so change_with_array reads the parameter name for errors from call.signature. The constructor gets its own declaration, which produces both the doc slot and the new slot. new_batch then only converts the bound values; the new slot has to do the guarding and binding it used to do. One option would be to keep the Signature constants and generate only the doc text from them, but that still leaves two separate declarations per method, which is exactly the drift problem. I'd rather keep everything as compile-time declarations than build a registry at runtime.

Defaults need care. The old required-count field let a trailing parameter be optional without the header saying what it defaults to. Now an optional parameter has to be declared with the default text the user should see, the way unique's order and flags are. Parameters declared plainly count as required. Methods with no arguments, like len and get_next_states, should still get a "($self)" header, and the constructor keeps "CubeBatch(count, cube_type)" with an empty description.

The full table is still this file's rows followed by the state, exact, set, group and symmetry rows, in that order. Joining them into a std::vector<PyMethodDef> needs a closing sentinel entry. The vector must not be resized after methods.data() is handed to Py_tp_methods. The other row providers have to produce rows in the same form, so their files are converted alongside this one, and so is the shared cube-method header, for example do_moves and scramble. The cube scramble's optional scramble_length needs a declared default, probably matching default_scramble_length.

Tests should check that __text_signature__ (or inspect.signature) for every CubeBatch method and the constructor matches what it was before, and that defaults now appear where they are declared. They should also check that calls passing arguments by position and by keyword still bind correctly, that missing or extra arguments raise the same errors naming CubeBatch and the method, that CubeBatch(count, 5) still raises the cube-type TypeError, and that the methods from the other files are all still present.